Trying an edited game today means saving a snapshot or tape and then starting a ZX Spectrum emulator by hand on that file. Saving also marks the work as saved, can take the loaded screen, and may overwrite the user's file. I want a File menu command, on F5, that runs the current game in an emulator as a snapshot, and another, on Shift+F5, that runs it as the tape. Neither should count as a save. If no emulator is found, the user should be told how to install Fuse or how to name another emulator in KESTROVA_EMULATOR.

Right now the Editor reaches the outside only through the Ui and Files ports. WriteSnapshot and SaveTap build the bytes inline. WriteSnapshot calls BuildSzxFile along with the kept .szx blocks. SaveTap updates the check table, adds the loaded screen if there is one, and calls BuildTapeImage. Both hand the result to WriteOrReport, which always reports failure under the title "Error Saving Snapshot". None of this can be used without going through the save paths, and those have side effects: the saved mark, the snapshot path, and the loaded screen being consumed once the tape is written.

I'll add a third port, Emulator, passed to the constructor as a nullable pointer that defaults to nullptr. The main window supplies a QtEmulator and the command-line tool and existing tests supply nothing. QtEmulator has to be declared before editor_ in TForm1 so it is built before it. The byte building moves out into SzxFileBytes and TapeFileBytes, so the saves and the runs produce exactly the same files. TapeFileBytes still updates the check table first. WriteOrReport gets a title parameter so a failed write during a run is reported as "Run in Emulator" or "Run TAP in Emulator" and not as a save error. RunFile writes each file under a fresh name using a counter, so an emulator that is still running never has its file replaced underneath it.

Edge cases. With no snapshot loaded, or no emulator port, both runs return false. For the .szx run, the screen area must hold the snapshot's own screen, so PutSnapshotScreenBack comes first. The runs must not clear loadedScreen and must not change snapshotPath_, the history or the saved mark. When no emulator command resolves, the user gets the install message. The menu entries take their visibility from the same table entries as "Save Snapshot" and "Save TAP".

Tests, using a fake emulator. A run should hand over bytes identical to what the matching save writes. Two runs should give two distinct file names. After a run the saved state, snapshot path and loaded screen should be unchanged. An editor with no emulator should return false. A failed write should be reported under the run title.